The rank-size picture's size axis never says what unit the sizes are in, so a graph of areas cannot be read without outside notes. Users want a `--unit TEXT` option for the plot command that names the unit on the size axis as "Size (TEXT)".

Today writePicture builds its GraphLabels from two things: the title (or "Rank-size graph of" plus the plotting file's name) and options.level. Nothing passes a unit, so the axis label drawn by drawRankSizeGraph can only be a bare size. GraphLabels now carries a unit string, empty meaning none, after observedA. I am building the labels by aggregate initialisation, so I have to pass std::nullopt for observedA explicitly to reach the unit. Reordering the fields would break existing callers and tests that already give observedA in position.

The help text needs a `--unit TEXT` entry next to `--title` that shows the resulting "Size (TEXT)". PlotOptions probably needs a unit member filled by the option parser, and that still needs a look. The SVG test should check that a unit holding "&" comes out escaped in the rotated axis label. A plot test should check that the option reaches the picture.